COM1:/COM2: can be mapped only to a serial device, the built-in modem, tcp:HOST:PORT or telnet:HOST:PORT. There is no way to reach a remote login over SSH from the command line. Users should be able to write --com1 ssh://[USER@]HOST[:PORT], with port 22 and their own login name as defaults. A malformed address should be rejected with a clear message, and the help text should describe the new form.

Today checkLine accepts "modem" and then loops over the "tcp:" and "telnet:" schemes, checking the remainder with isHostPort. An "ssh://..." value would fall through to the device-path handling and never be treated as an address. The rest of the parsing already exists: the Hayes dial-string parser is gaining an ssh:// form that returns DialTarget::Kind::kSsh, and the endpoint factory opens such a target. Rather than writing a second parser here, I'll call modem::parseDialString on values starting with "ssh://" and accept them only if the result kind is kSsh. That keeps the user-name rules, bracketed IPv6 hosts and port range in one place. It needs the hayes.h include.

The rejection message follows the existing "'VALUE': not host:port" style and says "not ssh://[USER@]HOST[:PORT]". The check uses startsWith, which is probably case-sensitive like the tcp:/telnet: checks, while the factory matches the scheme regardless of case; that is worth a look. The help text for --com1 needs the new form and its defaults.

Tests should cover these cases:
- ssh://host, ssh://user@host:2222 and ssh://[::1]:22 pass.
- ssh://, ssh://-x@host and a bad port all fail with the message.
- tcp:/telnet: behaviour is unchanged.